A git source's clone runs with only the user's own environment, so nothing sets how git behaves over the network the way other downloads are held to fixed settings. The clone should run under the project's own transfer settings, and a failure should still end the run with git's error.

Right now `runGit` refuses a ref that starts with "-", then clones through `util::run("git", {"clone", "--", address, dir})` and checks out the ref with `util::runDir`. The clone inherits the environment as it is, so how git handles the transfer depends on whatever the user has set. Other downloads already get fixed client settings, such as the size and time limits on the license list download. I want the clone to carry its own environment the same way.

I'll put the variables in one place, a `gitTransferEnv()` helper, and call `util::runProcess` with `.extraEnv` set to it. `util::run` probably takes no extra environment. `runProcess` returns a `util::Error`, so I turn a set error into `util::Fatal`; the message should read as it did before, but I still need to check that. The checkout stays on `runDir` because it works on the local clone and moves no data. The ref check still runs before anything else. A test should confirm that the clone sees the added variables and that a failing clone still ends the run fatally.